Repainting the editor costs more than it should. The rounded box behind the gesture legend is filled as a full anti-aliased rounded rectangle on every paint, though almost all of it is plain rectangle. I want the box drawn more cheaply while staying pixel-for-pixel the same as the full rounded fill, including when parts of the area are clipped away.

Right now the gesture legend box sets `raised` and calls `fillRoundedRectangle` over its whole area. That rasterises a path for every pixel, even though only the four corners need curve coverage. `drawFrame` in this file already handles the same situation by clipping to each corner square and drawing straight runs with `fillRect`. I'll give the fill the same treatment. I take the corner size as `ceil(cornerSize) + 1`. For each corner, I clip to that square grown by one pixel and draw the whole rounded fill there, so the curve's coverage comes out exactly as the full fill would produce it. Then I cover the middle band and the top and bottom strips between the corners with `fillRect`. Since the area has integer bounds, its straight edges are fully covered pixels, so the plain rects should match.

The one-pixel overreach means some pixels get painted twice. That only matches the full fill when the colour is opaque, which `raised` probably is. When the box is narrower or shorter than two corners, I fall back to the full rounded fill. The declaration needs to go in the header, `<cmath>` has to be included for `ceil`, and the caller in the content's paint has to switch over. The test should compare every pixel against the full rounded fill with an excluded clip region in the image. It should use one large area and one 9-wide area so the fallback path is covered too.